Style look-ups in the resource manager only take a QString. Callers that hold a style name as UTF-8 bytes, as they probably do when reading JSON, must build a QString on every look-up, which costs an allocation and a conversion on a path that runs often. There is also no way to drop only the fill and text styles: the only option empties everything, including images, SVGs, style files and fonts. I want to find a fill or text style straight from a name's UTF-8 bytes and length, with the same results as the QString look-up. I also want a way to empty just the style tables while leaving the other resources loaded.

Today `storeFillStyle` and `storeTextStyle` call `forgetForms()`, append to `fillStyles` or `textStyles`, and record the position in `fillIndex` or `textIndex` under the QString name. `findFillStyle` and `findTextStyle` accept only a QString and check that the stored position is in range. `clear()` empties everything at once, so styles cannot be reset alone. A caller with raw UTF-8 has to decode it into a QString before every look-up.

I will keep a second index per style kind, a `QHash<QByteArray, int>`, filled at store time from `name.toUtf8()`. It maps to the same position as the QString index, and since both inserts overwrite, they stay in step when a name is stored again. Converting the bytes to a QString inside the new finder would only move the cost, not remove it. Re-keying the existing index by bytes is also wrong, because the QString API still has to work. At look-up, `QByteArray::fromRawData` wraps the caller's buffer without copying it. A shared template serves both kinds and keeps the same range check as the QString finders.

The tricky case is a name whose UTF-8 form does not decode back to the same QString, such as one holding a lone surrogate. Its bytes could collide with a different, well-formed name. So I index such a name only if the round trip matches, and the header will say the byte finder returns null for it and the caller should use the QString form. A null pointer or a negative size also returns null. A zero size with a real pointer looks up the empty name, which is indexed like any other. Bytes that are not valid UTF-8 just find nothing.

I will add `clearStyles()`. It calls `forgetForms()`, since cached forms probably refer to styles, then empties both style vectors and all four indexes. `clear()` will call it. Tests should check that byte and QString look-ups agree, including for non-ASCII names, and that a re-stored name resolves to its newest entry. They should also check that a round-trip-failing name is found only as a QString, that a null pointer or negative size returns null, and that after `clearStyles()` both look-ups fail while images and fonts stay.